The tests still get their file-writing helper from the simulator's own test namespace. That helper is meant to live in the shared test support that all test suites use. Move these "from another thread" fetch tests onto the shared helper so that every suite writes its fixture files the same way.

Two tests in this file write a 64 MB binary file into the firewall root with simtest::write_file before a fetch: one where a logout comes from another thread, and one where the connection is dropped. The other suites are moving to testsupport::writeFile, testsupport::readFile and testsupport::ScratchDir at the same time, so this file would be left as the one place still using the old name. I only switch the writer. simtest::binary_content stays as it is, because only the file helpers are being moved. Keeping an alias in simtest would also work, but it would hide the split and invite new uses of the old name.

The behaviour has to stay the same. The big file must exist with the full content before the worker logs in, so the fetch is still running when the other thread acts. I still need to check that this file includes the header that declares testsupport, probably through sim_test_support.h. No new test is needed. The existing expectations, like the -2 result and no_partial_files, should pass without changes.